A lookup of where addresses fall creates around ten thousand place records, then sorts and prints them. Each record carries two optional members, and each of those adds its own flag and padding, so the records are bigger than they need to be and sorting moves more memory. I want a smaller record, with the same text and JSON output as now.

Today `place` holds `image_offset` as `std::optional<std::uint64_t>` and `symbol` as `std::optional<found_symbol>`. `found_symbol` in turn carries a `std::uint16_t section_bits`. Each optional brings its own engaged flag and, probably, padding up to the payload's alignment. I plan to store plain fields and keep the presence flags as `bool`s packed at the tail next to `part` and the other flags. The section goes into one byte: bits 8-10 of the type word are all that matter, since that is what program_format.h names. An accessor shifts them back for `section_word`, which I still need to check reads nothing outside 0x0700. Small setters keep each flag and its value changing together. Reordering members while keeping the optionals would leave their padding in place, so I'm not doing that.

The callers change with it. `nearest` returns an optional today, so it becomes a function that fills the place directly. The text printer and the JSON writer test the flags in place of the optionals. While I'm in the constructor, `asked_` should reserve room for the extra bus addresses, and the place vectors should be sized by the addresses asked. A test should fix the record size at 48 bytes. It should also check that the JSON still gives null `image_offset`, `chip` and `chip_offset` for bytes that are not stored, and the same section word as before.